The Portwarden RPC service accepts any request that reaches its endpoint, whichever protocol the client was built for. A client of another service, or an incompatible build, can hit the wrong procedures. Requests must name the interface and version they target, and the service must refuse mismatches before running anything.

Right now the wire header for Portwarden only has a set of PortwardenProcedure numbers and the kPortwardenEndpoint name. Nothing says which interface a request belongs to, so a request with number 0 is treated as IpcGetID no matter who sent it. Hubwarden uses the same framing, so a Hubwarden client that connects to the wrong socket would have its procedure numbers mapped onto Portwarden's. I want one shared constant in this header, a platform::RpcInterfaceId made from a fixed UUID with version 1.0. Client and server both get it from here, so they can't drift apart. That works better than baking the ID into the RPC layer, because each service needs its own ID. Hubwarden gets its own in the same way.

The request payload then has to carry the ID, which is RpcInterfaceId::kWireSize bytes in front of the arguments. Tests that build raw frames need to grow their lengths to match. Tests should check several cases. A request too short to hold an ID returns kProtocolError. A request naming Portwarden's ID at the RPC test server returns kUnknownInterface, and the connection stays usable. A client built for a different major or minor version is refused before any procedure runs.